Queuing the baud-rate and status-request commands today needs a live TAntaris receiver whose own CommandQueue pointer is set. If that pointer was never set, the commands silently do nothing. The maintenance actions also have to keep a receiver around for no real reason. These commands should write straight into the queue they are given, framed with the given block size, like the other maintenance commands do.

Right now QueueBaud9600, QueueBaud19200 and QueueStatusRequest take a TAntaris& and return false when receiver.CommandQueue is null. Otherwise they call member functions such as SetBaud9600 or EnableStatusMessages. Those members append through the receiver's own AppendBlocks and HasRoomFor, using its own queue and BlockSize. So the queue and block_size arguments to these helpers are only partly honoured. The end block goes to `queue`, but the receiver's blocks go to whatever queue the receiver points at, framed with its own block size. I am making the TAntaris command builders static, taking (CommandQueue&, int32_t block_size). The helpers then drop the receiver parameter and the null check, and the template in QueueBaud takes a plain function pointer. The null-pointer failure case goes away, so the header comments lose it, and "no room" is the only way to fail.

Other code changes with this. The local Fits/BlocksFor helpers give way to the free HasRoomFor/BlocksFor from the queue module. MaintenanceActions stops holding a TAntaris& and takes the settings applier's CommandFraming for the block size. Its click handlers no longer take block_size. Any other callers of SetWAAS or the baud members probably need a look. Tests should pin down two things. First, a queue too full for the three blocks gets nothing appended and returns false. Second, a successful status request is begin block, NAV-SOL, NAV-SBAS, end block, all in the passed queue.